Undo and redo bring back a sound's parameter values but not the preset name and program that went with it. When I load factory preset A, then B, and press undo, the knobs return to A but the preset field still says B. Loading a preset whose values match what is already set, such as INIT right after a full reset, records no undo step at all, so the name change cannot be undone. Undo and redo should restore the name and program along with the values. A name given between steps, such as a save under a new name, should also survive an undo and redo round trip.

Today `setValues` flushes pending parameter state, writes the values, flushes again, and uses `getNumActionsInCurrentTransaction() == 0` to decide that an unchanged set is not a step, calling `beginNewTransaction` in that case. `loadFactoryPreset` then assigns `presetName` and `currentProgram` directly, after the step is already recorded. The undo manager never sees the name, so undo rolls back the values only. An INIT loaded over identical values leaves the transaction empty, so the name change is lost from history.

I'll make the name and program part of the same transaction by adding a small `juce::UndoableAction` that swaps the processor's `presetName` and `currentProgram` with the pair it holds. Using a swap instead of storing fixed old and new values matters. If the user renames the preset between steps (a SAVE under a new name), undo puts the old name back and keeps "Mine" inside the action, so redo restores "Mine" rather than the name that existed when the step was made. `setValues` gets an overload that takes the new name and program. The old two-argument form forwards the current ones, which keeps the name for a ROLL or RESET. The action is performed whenever the transaction has actions or the name or program differs, so a name-only change now counts as a step. If nothing at all changed, it still begins a new transaction as before. `loadFactoryPreset` passes `preset.name` and `index` through instead of assigning them afterwards. The action needs access to those two members; the test reads them directly, so they are probably public, but that is worth a check.

Tests should run a chain of factory A, factory B, a user preset under a new name, a roll, a reset, and INIT over the same values. They should assert one undo description per step, then undo all the way and redo all the way, checking name, program and values at each stop. A second test should set `presetName` by hand after a roll and confirm it comes back after undo then redo.